The main window's status messages and the external-editor and recent-file errors are kept in a separate window-text table. Every other user-facing message goes through the shared message codes. These texts should move there too, so all messages live in one catalogue and can be localised and tested the same way.

Right now the window pulls its strings from windowText(WindowText::...) and fills placeholders with .arg. That covers menu captions, file-dialog filters, the help title and the status messages each command ends with: opened, cancelled or failed for open, save, export, import, undo, redo, view and length, plus editor setup. The external-editor helper builds its errors from the same table. I plan to drop the table altogether. Fixed widget captions and filter strings become tr() calls in the widgets themselves. The status and error messages become MessageCode entries, added under the window section before Count, and the caller passes the file name or program as an argument to Message. Every code needs a text in the message catalogue. That catalogue probably checks its size against Count, so I still need to confirm each code has its own entry.

NoEditorApplication is a special case. Its caller still applies .arg with a native-separator name after text(), so its catalogue entry has to keep a placeholder and take no Message argument. Tests that compared against windowText should now build the same Message. The filter test should pin the exact joined filter string.